Numeric constants such as pi, the "not limited" sentinel and unit conversions are redefined locally in many source files, with several different precisions. We want one shared definition of each, so every method uses the same values on purpose and nobody re-types them.

This file, the RP2A method, keeps its own anonymous-namespace kPi of 3.14159 and uses it for the pile perimeter, pi times OD divided by 12 or 1000. Other files do the same thing with their own copies. Some use 3.14159, some 3.1416, one uses 0.7853975 for a quarter of pi. There are also several private copies of 9999999.0 and of the degree-radian factors. These precisions feed published capacities, so I can't replace them all with std::numbers::pi without shifting results.

Instead I'll move them into one shared constants header. Each name will say its precision: kPiTo5 for 3.14159, kPiTo4 for 3.1416, kQuarterPiTo7 for 0.7853975. Each call site will keep the value it used before. Here that means including the header, dropping the local namespace and using kPiTo5. The pass-1 aliases should point at the shared constants rather than repeat the literals. A regression test should confirm that perimeter and side capacity outputs stay bit-identical for English and SI runs.